Our test support for the real Codex CLI can only run `codex` subcommands offline. It cannot ask Codex which skills it actually loads from a home. As a result we can't check our own skill listing against Codex's verdict. That verdict covers which skill folders load, under what name and description, and which are rejected and for what reason. We want tests to be able to get Codex's own skills/list answer for a working directory, offline and under the same time limit, so our parser stays faithful to Codex's rules.

Today the helper header offers `codex_cli()`, `HL_REQUIRE_CODEX_CLI()` and `run_codex_offline`. That last one builds a shell command that runs the CLI through the offline wrapper with `CODEX_HOME` set and `timeout kCodexRunSeconds`. When the status is 124 it appends a note that codex did not end in time. That covers `codex exec`-style calls. The skills list, though, comes from the app server's `skills/list` request, and the shell has no way to issue it. So I'll add a sibling function, `codex_skills_list`. It cds into the work directory, sets `CODEX_HOME`, and runs `run_offline.sh` on a Python driver, `skills_list.py`, in the support directory. The driver gets the CLI program and the work directory and probably speaks JSON-RPC to `codex app-server`.

I'm keeping it a separate function rather than bending `run_codex_offline`, because the argument vector there is passed straight to the CLI. It also reads better to name the purpose. The timeout handling is the same 124 check, so a hung app server shows up plainly instead of as a bad parse. Stdin stays /dev/null. The caller takes the last JSON object in the output, since the driver may log before it. The new system test should write a spread of awkward manifests and compare Codex's loaded and errors entries per folder against ours. Examples are missing or unterminated front matter, a BOM, CRLF, blank or over-long names, a multibyte name, and a folded description. The doc comment at the top should show the new call.